When the database connection drops while a writing transaction is open, the transaction is silently treated as fresh. Its commit can succeed with nothing saved, or a later statement can start a new transaction that commits only half the work. Such a commit must fail and say the connection was lost, so lost work is never reported as done.

Right now, when the attachment dies, Transaction::forget() rolls back and clears handle_. After that, commit() sees no handle and returns quietly. start() reconnects and begins a new transaction, so any writes after the loss land in that new transaction, and a later commit would save only the tail of the work.

I'll keep a process-wide set of the writing transactions that died this way. It has a mutex, and it lives on the heap and is never freed, because transactions can outlive statics. forget() marks non-read-only transactions in the set. start() throws a conn-lost DbError while the mark is set. A commit with no handle clears the mark and throws once. rollback() clears it quietly. Read-only transactions just start anew.

I'd rather do this than put a flag inside Transaction, because the header would need to change. In the tests, a commit after the loss must fail with connectionLost(). In the cancelled-statement test, the failed step must be rolled back before the next query can attach again.